When a workbook read is refused for the memory budget, the cells read so far stay in the caller's SheetData. They are freed later on the window's thread. A refused read should return no cells, with the refusal and the peak count still reported. The read budget's default should also drop from 256 MiB to 192 MiB.

Right now readSheet returns whatever xlsxReadSheet or xlsReadSheet returns, so an OverBudget result arrives with a SheetData still full of cells and held bytes. That is close to the whole budget's worth. The caller drops them later, probably on the GUI thread, and freeing a hash that large there stalls the window. I'll add a dropCells method to SheetData. It swaps m_cells for an empty hash, zeroes m_heldBytes, m_lastRow and m_lastColumn, and leaves m_peakBytes and m_overBudget alone, so callers and tests can still see how far the count got and why it stopped. I call it once in readSheet on any non-NoError result except a missing file's, instead of in each reader. That way both formats behave the same and the freeing happens on the reading thread.

I'm also lowering the default read budget to 192 MiB, keeping it in one constant that both the initializer and the reset path of setMaxReadBytes use, and updating the header comment. The existing over-budget test should also check that heldBytes and lastRow are zero after the refusal, while the peak-bound checks stay as they are.